The rule that nothing outside the statements header joins SQL covers only the windows. The quelt-db tool also runs statements on the survey database: it creates files, reads questions and answers, sums cells over several surveys, and checks and indexes files. Those statements should be gathered in the same place, with the same quoting rule, so every statement run on the file can be found and checked in one spot. The windows' statement texts must stay exactly as they are, because other programs that share the file see them.

Today the header's comment promises that windows never join SQL themselves. It declares twelve builders, numbered 1 to 12 in trailing comments, that cover only what the windows issue: model rows and columns, survey ids, a survey's header, a cell's questions, the largest survey id, the ordered column and row names, a cell's sum, and the three inserts. The tool's commands work outside that promise. The check command includes Statements.h, but also Indexes.h and Convert, so some of its statements are probably joined in the command code or in side helpers. That means the statements are spread out, and the quoting rule is not kept in one place.

I want the header to cover every statement run on the file and to say so. I split it into two groups. The first is what the windows run. Its texts and signatures stay as they are, and I add a note that those texts are fixed byte for byte, because another program reading the same file expects them. The second is what only quelt-db runs. The bare numbers carried no meaning, so each declaration gets a short comment on what it returns instead. I keep the window builders on qint16 as before, except the cell sum, which stays on qint64. The tool's builders take qint64 so they can name any number a damaged file might hold.

The tool's group holds inserts for model rows and columns (for a new file), the question cells in id order, and the largest question id. It also holds a cell's combined sum and count over a set of surveys, along with how many of those surveys answered there. That one is the per-cell statement widened to a set. The set is passed as text, either a list of numbers or a statement that selects them, because both forms are wanted and an IN clause accepts either. Next comes one line per answer, as a json_array in entry order. Reading eleven fields by name per row costs far more than the query, so each row comes back as one value. The tables are reduced to one row per number with GROUP BY before the LEFT JOINs. That way a file that repeats a number still gives one line per answer, and an answer whose survey or question is missing still appears with nulls. Last come the check and index statements: the integrity check, pragma-based catalogue lookups, null counts, values that are not 16-bit whole numbers, numbering summaries, unnumbered rows, and counts of rows the windows never reach.

One edge case is that CountNulls and its siblings splice table and column names directly into the text. That holds only because the names come from the program's own list of the five tables, never from a user, and I say so beside them. The catalogue lookups pass the names through Quote, since pragma functions take them as values. A model number that is null or blank needs its own treatment, because such a row is simply left out of the windows. The checker therefore gains a ModelNumber kind, and CountUnnumbered reports those rows.

Other code has to follow. The check command should read through a data-layer module rather than the Indexes helper. The survey window moves to reading helpers that return QList, with the SQL kept out of the form. The export, sum and new-file commands probably need to switch to these builders as well, and I still need to look at each one.

Tests should compare every window statement against its current text exactly. They should confirm that Quote doubles embedded quotes. They should check the new texts for a list set and for a subquery set. And on a fixture with repeated ids and orphaned answers, they should check that the answer lines give exactly one line per answer, with nulls where the survey or question is missing.